When a sign-in opens the browser and the person never finishes it there, the app stays stuck: Sign In and the other controls stay disabled because the operation is still running, and neither the app menu nor the tray offers a way out. People need a visible way to cancel a sign-in that is waiting on the browser. Separately, the Check for Updates menu item should be unavailable while a check is already running, the same as in Settings.

Right now `updateActions` enables Sign In, Sign Out and Refresh only while nothing is busy. It runs on `activeOperationsChanged` and `hasCredentialsChanged` and on nothing else. A browser sign-in that is never completed keeps an operation active, so Sign In, Sign Out and Refresh stay disabled and the menu has nothing that ends it. The model probably already has, or is getting, `signingIn()`, `signingInChanged` and `cancelSignIn()`, and the model test suggests a sign-in deadline as well. So the app only has to expose a Cancel Sign In action. I will show it only while `signingIn()` is true, and I will not gate it on busy, since the operation it ends is the one that makes the app busy. It goes into the window's app menu after Sign In and into the tray menu, and `updateActions` also has to listen to `signingInChanged`.

For Check for Updates I want the menu item to follow the updater's `canCheckForUpdates()`. That means registering an observer with the updater, keeping its id in a member, and removing the observer in the destructor so a late notification never reaches a dead object. Tests need their own updater feed, so `Options` gets a `makeUpdater` hook, with `makeAppUpdater` remaining the default. Tests should pin down that the cancel action is hidden at first, is visible and enabled while a sign-in waits, and that triggering it ends the operation and re-enables Sign In.